The rule that a band or scale multiplier must be finite and strictly positive is re-implemented by hand in several indicator constructors, including the TTM squeeze, Bollinger and double Bollinger. It should live in one place, so that every constructor rejects the same bad inputs with the same non-positive-multiplier error.

Right now ttm_squeeze_state_new defines a local `positive` lambda (is_finite and > 0.0) and rejects either bb_mult or kc_mult with CoreError::non_positive_multiplier. Double Bollinger has the same lambda, and bollinger_state_new inlines the same expression. A check_multiplier helper already exists, but only in the ATR-band header, so the other constructors can't reach it cleanly and copy the rule instead. I'm moving check_multiplier into the period header next to check_period, which means that header has to include numeric.hpp for is_finite. The ATR-band header then includes period.hpp instead of defining its own copy. I'm doing this rather than adding one more local lambda, because a shared helper keeps the semantics identical everywhere.

In the squeeze constructor I call it once per multiplier, after the period checks. The ordering of the errors stays as it is. The edge cases to pin in tests are -0.0, 0.0, NaN and ±infinity for each multiplier: every one must give non_positive_multiplier, and a small positive value must pass. I also still need to check for any remaining hand-written copies of this rule elsewhere.